The type that streams a sheet's CSV into an open file, writing each block as it comes and truncating the file to start over, is written twice. It exists once in the conversion code and again in the consistency checker. The copies can drift apart. One shared definition is wanted so that both places write and restart the CSV in the same way.

The checker that reads a sheet and confirms its CSV matches the whole-sheet read defines its own `CsvEmArquivo` in an anonymous scope. It writes each `pedaco` through `so::escrever_tudo`, and its `recomecar` truncates with `ftruncate` and seeks back to zero, returning `errno` on failure. The conversion code has a near-identical class with a private `fd_`. The point of `conferir_csv` is that the CSV made while reading equals the one made from the whole sheet, so the checker should use exactly the destination that conversion uses, not a lookalike.

I'll declare the class in the CSV header next to `DestinoCsv` and define `receber` and `recomecar` in the CSV source, which then needs `<cerrno>` and `<unistd.h>`. Then I'll drop both local copies. That leaves this file without any use of `errno`, so `<cerrno>` can go. The conversion file's `<fcntl.h>` and `<unistd.h>` probably go too, though that still needs a check. Behaviour should not change.